The data-safety test for a database that is damaged at start repeats the same setup four times: a fresh scripted platform and app state, the answers, the start call, then checks. The checks are uneven. Only the first run confirms that no database is left open after a refused start. Only the restore run closes the database, and it skips that if an assertion fails partway. I want each start in this test checked the same way, opened or not, and cleaned up even when an expectation fails, with each scenario kept short.

Today the test defines a `start` lambda that takes the test folder, the scripted answers, a platform and an app state. It wires them into a `Context`, points `dataFolder` at the folder and returns what `openDatabaseAtStart` returns. Each of the four scenarios (damaged and declined, damaged and accepted, no good backup, missing file) opens its own block and builds its own `ScriptedPlatform` and `AppState`. It asserts the return value by hand, then reads `platform.messages` to check the message text. The damaged-and-declined block is the only one that checks `state.dbBirds` is null. The accepted block is the only one that calls `closeDatabase`.

The unevenness is the real problem. If the no-backup or missing-file path ever left a half-open database behind, nothing would notice. In the accepted block, `closeDatabase` comes last, after an `ASSERT_EQ` on the kept backup series. If that assertion fails, the test function returns early and the database is never closed. That can leak into the folder's teardown and muddy the failure. The repeated setup also hides the one thing that differs between scenarios: the answers given and what is expected afterwards.

My plan is to move the platform and state inside `start` so every run is built identically, and have it return the messages for the caller to inspect. Whether the start is expected to succeed then comes from whether the caller passes a callback to run on the opened state. Passing one means "this should open, and here is what to look at". Passing none means "this should be refused". Inside `start` I expect the result to equal whether a callback was given, and `dbBirds` to be non-null exactly when the start succeeded. I close the database whenever it opened. Every scenario then gets the same open/closed bookkeeping for free. I considered an explicit boolean argument instead, but it would duplicate what the callback's presence already says.

There is one detail to respect. The lambda returns the message list, so gtest's `ASSERT_*` macros cannot be used inside it, and its own checks must be `EXPECT_*`. The callback returns void, so the accepted scenario can keep its `ASSERT_EQ` on the kept series there. If that assertion fails, only the callback returns, and `start` still reaches `closeDatabase`. That fixes the early-return leak. The test folder moves above the lambda so it can be captured by reference rather than passed on every call.

The scenario order matters and stays the same. The first run declines the restore and must leave the damaged file in place for the second run, which accepts. The second run restores "Pond" and keeps exactly one before-restore copy whose check reports a problem. Then the backups folder is removed and the file damaged again for the no-good-backup case. Finally the file is deleted for the engine's own "Could not find file" message. Each refused case must still produce exactly one message, so the size assertions stay at the caller, where `ASSERT_EQ` on the returned list is allowed.

What the test pins down afterwards: every refused start leaves no database pointer and says its one thing plainly. The damaged-file message still begins "Featherlog cannot open its database, ", mentions "damaged" and names "bird-2026-01-01.mdb", with details present. The accepted restore opens the backup's data and keeps the damaged file. Every successful start is closed before the next one runs.